The hours pages are meant to read as a grid: each month's head sits over its column, whole hours and ticks end under the units digit of that head, and a quarter-hour fraction such as "½" follows right after the digit without pushing the hours out of line. The current test checks this only loosely. It looks at one report kind (40), one column (November), and just asks that those right edges agree with each other. A misplaced head, another column, kind 44, or a stray fraction would all go unnoticed. I want the alignment pinned down for every column on both hours reports.

Today WholeHoursAndTicksLineUpInTheirColumn builds the kind-40 page and finds the "Nama" head line. It collects the right edges of every run that falls between the end of "Okt" and the end of "Nov", skips "½", and expects exactly one distinct edge. That shows November's figures agree with one another. It does not show they agree with the "Nov" head, and it says nothing about the other months, about fractions, or about kind 44.

I'll replace it with a helper that takes a drawn page and its kind. It gathers the right edge of every head run after the first (the name column) into a set. Then, for every line below the head, each run after the first must meet one of two rules. A run that has a whole-hours part, as judged by splitFraction, must end on a head edge. A run that is only a fraction must begin on one, so the fraction sits right after the units digit. That brings splitFraction into the test, so it has to be reachable from test code rather than kept local to the table drawing code. Plain hours and ticks fall under the first rule, since splitFraction returns them whole.

Reports of several pages now carry a "Halaman p dari n" foot, and that line would fail the column check. So lines whose first run starts with "Halaman" are skipped. The helper also counts fraction-only runs and expects at least one per kind. Without that, a fixture that happened to have no quarter hours would pass the fraction rule without ever testing it. The test runs the helper for kinds 40 and 44 and tags every failure with the kind, and every misaligned run also with the joined line, so a misaligned row is easy to find.